The test sources do not follow one consistent layout. Some `QTest::newRow` rows are broken across lines even though they would fit on one, while others run past the line limit. In long boolean chains, the `||` sits at the start of continuation lines instead of the end. A reformatting pass with the project's formatter style should make every test file match. Any later formatter run should then produce no noise, and no test behaviour should change.

In the ticks test, the "tiny beside one" data row is split so that its expected `QStringList` starts on a continuation line. Joined, the row fits within the column limit, so the formatter style wants it on one line, as it does for the neighbouring rows "tiny" and "huge". In `roundStepsEverywhere`, the `QVERIFY2` that checks the mantissa is 1, 2, 5 or 10 breaks before `||`. The configured style puts binary operators at the end of the broken line, so the chain moves to trailing `||`. The continuation `qFuzzyCompare(mantissa, 10.0)` and the `qPrintable` message keep their indentation.

I am doing this by running the formatter rather than editing by hand. Other test files probably need the same treatment: long `newRow` chains wrap after the row name, lambdas break their bodies, and aligned trailing comments get realigned. Only whitespace and line breaks move. The data values, expected strings, tolerances and assertion logic stay exactly as they are. So no new test is needed, and the existing suite passing unchanged is the check. A second formatter run should leave every file untouched.